Several source files, including the report actions code, the report layout code and the random-input test driver, have lines well past the column limit the project now wants, which is probably 100 characters. Long constructor signatures, action setups, boolean conditions and Spanish warning messages run off the edge in side-by-side diffs and narrow editors. Review gets harder and the formatter's output does not match what is committed. Rewrap these files to the narrower width so they read cleanly and stay stable under the formatter. Nothing the program does should change: no user-visible text, shortcut, menu or report layout.

Today the report actions file is wrapped for a wider limit. The ReportActions constructor signature, the add_action declaration and definition, the three add_action calls for printing, PDF export and copying results, the report_title helper, and the translator load call in SpanishDialogTexts all run past the narrower width. The same goes for the two boolean expressions in eventFilter and the two warn messages in export_pdf and print. The other files have the same problem: wrapped_height, rule and the banner render call in the report layout code, and between, breach, the sample table and the click note in the test driver.

Nothing is broken in behaviour. The need is purely about layout. Code written under one limit now has to fit a narrower one, and leaving it as is means every later edit to these files would drag in unrelated reflows. So I rewrap everything in one go, by running the project's formatter over the affected files rather than hand-picking lines. That gives the result the tooling will reproduce. The other way is to reflow by hand only the lines I happen to be touching. That would leave the files in a mixed state and keep producing noisy diffs, so I do not take it.

Some spots need care to make sure they stay exactly the same in meaning. The Spanish warning string in export_pdf is made of adjacent string literals, and the formatter moves the first literal onto its own line after QStringLiteral(. Because adjacent literals are still joined at compile time, the message text, including «%1» and the .arg call, stays identical. In the result_box and ground conditions only the line breaks and indentation change. The childAt checks and the qobject_cast to QLabel stay as they are. The comment above ground is untouched. The keyboard shortcuts Ctrl+P, Ctrl+E and Ctrl+Shift+C keep their keys and action texts. In the test driver, the samples vector gets laid out in aligned columns. I check that the order and contents of the samples stay the same, because the random picks depend on the index order for a given seed.

The header also has to change: the ReportActions constructor and add_action declarations are rewrapped the same way, so declaration and definition look alike. The formatter configuration should probably record the new limit so CI and editors agree. That configuration still needs a look. The report layout file and the monkey test file are reformatted in the same pass so the whole tree is consistent, and other files may need the same treatment.

There are small edge cases. The formatter sometimes chooses an awkward break, as with the member-call chains on QFontMetricsF and QSvgRenderer, which now start each call on its own line. I accept those rather than fighting the tool with per-line pragmas. The multi-line message strings keep their trailing spaces before the closing quote, so the words do not run together when the literals are joined.

No new tests are needed, because behaviour is unchanged. The existing suite should simply pass as before. The thing worth pinning down is that the warning messages shown on a failed PDF save or failed print keep their exact text. If a test already compares those strings, it guards this change. It is also worth running the formatter in check mode afterwards, to confirm it reports no further changes.